Every statement on the user's data first reads the user row back to confirm that this PC still holds the session. On PostgreSQL that check costs a separate round trip before the real statement. Reads, and writes inside a transaction, should not pay that extra wait, while the guarantee that a PC which lost the session can neither read nor write stays in place.

Today StatementKeepsSession runs CheckSessionOwnership before each statement unless the reading was already checked. That means a full SELECT on the user row over the user catalog's connection, awaited to completion, and only then is the statement sent. On PostgreSQL the two requests are independent, so I can send the check on the user connection without waiting, send the statement on its own catalog connection, and await both answers together. I am declaring SendCheckBeside for this, taking the check's SQL, its parameters and a SessionJudge callback. The callback gets whether the server was reached, the error text and the row, and it tells the user about any loss. It returns true when the session is still this PC's. If it says no, the guarded statement fails.

This only works in limited cases. The statement's catalog needs a connection of its own. The statement must be a read, or a write inside a transaction, so that the caller can roll it back when the session turns out lost. Probably an autocommitted write can't be undone, so SendCheckBeside returns false for it and the check runs alone, as before. SendCheckBeside is also probably refused when a check is already pending. The session-side code needs to split the judging from CheckSessionOwnership so that both paths share it. Tests should pin down four things: a lost session fails a read and drops its answer, a write in a transaction fails, a write outside one falls back to the separate check, and an unreachable check fails the statement.